When a protocol file cannot be read whole, or parts of it are skipped as unusable, the program only writes to the error log. The reader is not told what went wrong or where the backup copy went. The next save can replace the file with the partial list. Also, a second damaged copy made within the same second is taken for the first and never written.

Wanted: the program knows whether the last file was read whole, why not, and which copy holds the original. The file is left untouched until the reader chooses to start afresh.

Today `LoadProtocolsFromFile` handles two failures differently. When reading throws, it logs the exception and calls `keepCopyAside`. Only if that returns false does it set `m_fileReadInPart`, so that a later save must keep a copy first or refuse. When content is merely skipped, it never copies at load time. It just sets `m_fileReadInPart` and leaves the copy to the save. Either way, the only outcome the rest of the program can see is a bool. The reason for the failure and the name of the copy are lost once the log line is written, so nothing can show them to the reader. A save is also still allowed as long as a copy exists, which means the file gets overwritten with the partial list without the reader ever deciding that.

I want to record what happened at load in one place. That record should hold the absolute file name, whether it was read whole, a description of the problem, and the copy's path. A separate flag should say that the file stays as it is. `SaveProtocolsToFile` then refuses to write that file while the flag is set. I set the flag only when the file has content. An empty or missing file has nothing worth protecting, and `keepCopyAside` already treats that case as nothing to keep. Clearing the flag belongs to whatever lets the reader start afresh. That code, the header members, the `IsKeptAsItIs` declaration and the record type still need adding or a look elsewhere. So does wherever the problem and the copy get shown to the reader.

For `keepCopyAside` I change the return from a bool to an optional string. An empty string means there was nothing to keep, the path means a copy was made now or found from before, and no value means the copy failed. This keeps the existing fallback: with no value, `m_fileReadInPart` is still set and the save's copy-first guard still applies. I also copy aside in the skipped case at load time, with its own message, so both paths behave alike and the reader gets a copy path immediately.

The naming of the copy has a real flaw. The stamp is in whole seconds. The code accepted an existing file with that name as the copy (`QFile::exists(copy) || QFile::copy`) even if it held other bytes. A same-size copy with identical bytes is already found by the earlier scan, so any same-named file that reaches this point differs. I add a numbered suffix until the name is free, and return the name actually used.

The problem text comes from a small helper that rethrows the current exception to read an `AppError` description or a `std::exception` message. It only works when called inside the catch block, which is where I call it. For skipped content I use a fixed sentence pointing to the error log, since each skip is already logged individually.

Tests should pin down several things:
- A whole, clean read records `whole` as true and leaves the file writable.
- A throwing read records the exception's description and the copy path, and makes the save fail without touching the file.
- A read with skipped content behaves the same, with the skip sentence as the problem.
- An empty file is not kept, and a save proceeds.
- A matching earlier copy is reused rather than duplicated.
- Two different contents damaged within one second produce two distinctly named copies.
- Loading a different file clears the kept state for the first one, because `IsKeptAsItIs` compares absolute paths.